The lecturer-register rules are scattered across modules. Identity copying lives with the initial-load fields, and the IBAN-to-Bankano derivation and start-date checks live with the register's post logic. The initial-load import and list code depend on those places for rules that aren't theirs. The rules should live in one shared place so every caller applies the same copying and derivation.

Today the initial-load import builds a fresh row from a register entry by calling CopyLecturerIdentity, which sits with the initial-load field definitions. It then calls DeriveBankano on the row's "Banno" and sets "Bankano" when that returns a value. The derivation is declared in the register header, alongside PostLecturer, which is being reshaped into CheckLecturerPost and DeriveRegisterBankano. I am moving both the identity copy and the Record-level Bankano derivation into a shared lecturer-rules module. The import, the initial-load list and the register then include one header instead of reaching into each other's modules. In the import I call the renamed CopyRegisterIdentity and replace the inline derive-and-set with ApplyBankanoDerivation(made), which behaves the same.

The import should behave exactly as before. An IBAN that does not qualify for derivation leaves "Bankano" as copied from the register, and "Matrahi" and "Kontrol" are still set afterwards. The existing test that identity comes from the register only needs the new function name and include. A test pinning ApplyBankanoDerivation's no-change path would still be worth adding.